When a Python exception carries a wrapped host Error in its "vesk" attribute, reading any member of that Error, even its message, only raises the error again. Python code needs to read the properties Error itself defines, such as message, origin type and traceback. Any other member read should still raise the error.

Today, in host_member, an Error value has no members of its own to offer. Once raw own properties and methods are checked, Error::cast(value) makes the function return to_python(value), and converting an Error raises it. So exc.vesk.message raises instead of giving back the text. That was fine while Python never held a wrapped Error. Now the raise paths attach one to the exception's "vesk" attribute, and it is there to be read.

I'll open a narrow gap. When Error::getClass().definedProperty(property) holds, I resolve it with property_of and return its getter's value. Everything else still falls through to raising the error, including properties of Error subclasses and methods. If property_of finds nothing, it raises too. The existing ErrorValuesRaiseThemselves test should change. Reading "message" should give the text, reading "append" should still raise, and both should still hold on a second read.